The start of the bytes that TSmf::SaveToBytes writes, the MIDI header and the track chunk head, is built from unlabelled inline byte lists. Readers cannot easily tell the format, track count and length fields apart. I want that layout named and explained, with every saved file staying byte-for-byte identical.

Right now SaveToBytes starts with an empty vector, reserves space, and inserts two brace lists: the 'MThd' chunk with length 6, format 0 and one track, and later an 'MTrk' head whose four zero length bytes are patched once the track is written. The two-byte TimeBase division goes between them through PutBigEndian. Nothing in the code says what the zeros and ones mean, or that the MTrk length is a placeholder. I'll move both byte runs into static constexpr arrays next to a comment that spells out the header and the late length patch. The vector is then built straight from the header array, and the track head is inserted from its array. Keeping them as plain byte tables, rather than several calls for separate fields, leaves the order easy to check against the format.

The reserve call now happens after the vector already holds the 12 header bytes. That is fine, because reserve keeps the contents and the capacity estimate is unchanged. trackStart must still be taken after the track head is in, so the length patch points at the right place. A test should compare the first bytes of a saved song with the expected header, division and MTrk marker, and check that the patched track length matches the bytes that follow.